When an imported contact's mobile has no real digits, it is still accepted. Examples are a header cell like "Mobile Number", a bare "+65" or "(65)", or "abc". After clean-up it becomes just the country code or an empty string, and a contact that names nobody gets stored. Both the strict default layout and the lenient table layouts should reject such a mobile with "Mobile phone number is invalid!".

Today CheckMobileStrictly calls PrefixAreaCode and then checks each character. A header like "Mobile Number" fails only by luck of its characters, and a bare "+65" can pass. The table variants Full and Decimal in CTableContactInfo::Validate clean the mobile leniently and always return 1, so "abc" becomes "+65" or "" and is accepted. The real need is to test whether anything beyond the country code remains. I'll put one shared helper in the vexa::addressbook namespace and declare it in a small header so both files use it. It returns true when the string has no ASCII digit at all, or when area codes are included and the string equals DefaultAreaCode().

In the strict path I run the helper before prefixing, because after prefixing "" or "abc" would look like "+65…". In the table path I run it after CleanMobileLeniently, so "(65)" already reads as "+65". An empty mobile must still pass in both variants. Tests should cover "abc" with and without the area code, "Mobile Number", "+65" and "(65)", and check both the return value and the error text.